The headless AppKit layer can only carry mouse events. Keyboard input cannot be delivered at all, so text fields and text views cannot be typed into or driven from tests. I want a key press, carrying the characters the keyboard layout and input method produced, to be representable as an event. Views should be able to receive it, so that editing text works as it does with a real keyboard.

Today the event class only knows mouse kinds: down, up, dragged, entered, exited. It only holds a type, a location, a timestamp, a click count and a tracking area. Nothing can describe a key press, so the responder chain has nothing to pass to a text view. I'm adding a keyDown type and a string of characters to the event, plus a factory beside the mouse one that takes the characters and a timestamp. Location and click count stay at their defaults for key events. I'm keeping the characters as UTF-8 in a std::string, like the text view's own storage, rather than as a keycode. Deletion then shows up as "\x7f", return as "\r" and tab as "\t", which is how receivers can tell control keys from typed text. The header comment should say that an event can now be a key too.

Around it, NSView gets a virtual keyDown. NSTextField forwards keys to its field editor while editing. NSTextView inserts printable text, deletes backward on "\x7f" or "\b", and passes control characters up the chain unless it is a field editor. Tests should check that typed characters insert at the selection, and that delete removes a whole multibyte character. They should also check that return in a field editor is dropped, not inserted.